The periodic-orbit tests on the damped tank (Cres 5 nF, Ls1 5 µH, Ls2 1 µH, Lh 1 mH) only try a 100 ns dead time. A long dead time, where both switches are off for a large share of each half period, is not exercised at all, so a failure to solve there would go unnoticed. I want a case with 7.7385 µs off out of a 20.1 µs half period at I'out 0.5 A that must solve, even though no reference V'out exists for it. The R2 sweep should also allow a per-case magnetising inductance and report it when a case fails.

The orbit test builds a list of cases, each with a point, an expected value and a tolerance. For charge-driven cases it calls TPeriodicSolve::SolveAtCharge with Iout times the period and then always compares the resulting Vout against the expected number. Every case must therefore have a trusted reference. For the long dead time on this tank I have none, and I do not want to invent one from the engine's own output. What matters is that the solve converges. A long off interval probably leaves many body-diode and rectifier conduction changes to locate, which is where the event search now switches from plain bisection to an Illinois bracket.

So I will let the expected value carry a sentinel: a negative number means no value is quoted, and the assertion on success still runs. Vout below zero is already rejected as an invalid parameter, so a negative expected value can never be a real V'out, and the sentinel cannot hide a real reference. I only need the sentinel check in the Iout branch, because the new case is charge-driven. The Vout branch still compares always. Its tolerance is 0 but never read. I chose Ton 12.3615 µs and Toff 7.7385 µs so the half period is 20.1 µs and the dead time is 38.5 % of it. The comment on the case should say so, and the comment on the expected field should document the sentinel.

In the R2-to-overdamped sweep, the cases set R2, Vout, Iout and form but never touch Lh. I am adding an Lh member with a default of 700e-6 so existing entries need no edits and later ones can vary it. The loop will assign it to the point, and the scoped trace will print it next to R2 so a failing case identifies itself. One risk is that assigning Lh now overrides whatever the point would otherwise carry. I still need to check the point's default magnetising inductance so the existing cases keep their present meaning. I will also loosen the comment on form: the string names a form the intervals take, not necessarily the only one.

The tests should pin down that the long dead-time orbit converges at I'out 0.5 A with no error text. The existing 28.809 V reference at 100 ns off must still hold within 1e-3 after the search and Taylor changes elsewhere. All R2 sweep cases, now reporting Lh, must still agree across the integrated, real and other forms.